The screen layer keeps copies of window state: split mode, the active pane, and whether the small file window is active. Callers set these copies only so the scroll bar drawers can work out where to draw. The copies drift: the tree's bar has to save and restore the small-window flag to land in the right place. Each window should say where its own scroll bar goes. Code that only needs to know whether the screen is split should ask the directory window for it.

Today DrawScrollBar works out its column from splitScreen and activePane, and its top row from smallFileWindowActive. DrawPickerScrollBar picks column 42 or 2 the same way. SetPaneLayout mirrors split and activePane into ScreenState. The file window sets smallFileWindowActive before it draws and clears it when it leaves. NodeAtLine saves the flag, clears it, draws, and restores it. That is the fragility. Instead of one more sync rule, I'll make the caller pass column and top, since each window knows its own layout. The three fields then come out of ScreenState. The file window passes p.layout.edge and p.layout.top. The tree passes PaneLeftEdge() and row 2.

That leaves callers that read Screen().splitScreen only to ask "is the screen split". Here that means the filespec prompt, and ScanBelow and LogDrive elsewhere. They should ask the directory window through IsSplit() and include dir_window.h. The clock's flag becomes hidden. Picker call sites still need a look for the column they pass. Tests should check that a marker lands at exactly the column and top row it was given.